When a capture never completes and the driver falls silent, the lines it still owes are never accounted for. A later command could then take them as its own reply. Reopening the port should let go of what is owed, leave no message boxes behind, and be covered by a test.

This test, ACaptureThatNeverCompletesEndsWithItsCommandOrWithCancel, follows a capture whose driver goes silent. It checks that the wait ends after more than 30000 and less than 40000 slept milliseconds. Then it moves on to a cancel confirmed while the second trace is awaited. Nothing checks what the link believes the driver still owes after that silent end. The link now tracks owed lines through IsOwed, and Reset is documented to wait out what is owed (Settle) before the port opens again. So the silent trace should still count as owed right after the command ends. Opening the port again should clear it.

I'll assert IsOwed() is true, call link.dlg().Reset(), then assert IsOwed() is false and that BoxIds() is empty. That pins down two things: letting the debt go happens quietly, and it happens before the cancel part of the test reuses the link. Otherwise the stale trace might be taken as a reply to a later command. I'm not reproducing the next-exchange time-out path here. A short comment will note that alternative.